The image-sequence source decodes frames ahead under a fixed memory budget that callers cannot change or inspect. Callers need to set how many bytes frames decoded ahead may hold at once, and to see the most they actually held, so tests and tight-memory hosts can confirm the limit holds.

The pipeline already tracks bytesInFlight as it schedules frames, counting each frame's cost of decoded pixels plus frame. It seems to take its budget from a DecodeAheadBudget constant, so the cap is fixed. A frame costing more than the budget is decoded only when no other frame is in flight. I want to add decodeAheadBudget/setDecodeAheadBudget to the header, store the value in m_decodeAheadBudget, initialise it in the constructor from DecodeAheadBudget, and copy it into pipeline->budget when the pipeline is built. That is why the setter only applies before the first frame is taken. Changing a pipeline that is already running would need extra locking, and I don't need that.

For visibility, the pipeline records peakBytesInFlight as a running max next to each bytesInFlight increment. peakBytesInFlight() reads it under the pipeline mutex and returns 0 when there is no pipeline yet. A test should set a budget of one and a half frames and check that frames still arrive in order. It should also check that the peak is at least one frame and no more than the budget.